The 2x bilinear and blur zoom filters for the 320x240 source do more work per frame than they need to. The bilinear filter masks and horizontally averages every source row twice, once as the current row and once as the row below. The blur filter copies every raw source pixel into the shared scratch buffer even though the source is still available to read. These filters run on every frame, so I want them to do less redundant work and claim less of the scratch buffer, with pixel-identical output, including the last column and the last row.

Right now Bilinear2_320 copies each source row into one of two padded line buffers with pad_row, which duplicates the last pixel into slot SW. bilinear_rows then takes cur and nxt and, for every x, masks p, q, u and v and computes pq and uv from scratch. Every interior source row goes through this twice: once as cur, producing its own horizontal blend, and once as nxt, feeding the diagonal blend of the row above. bilinear_last_row repeats the same horizontal average for the final row. The masking and the horizontal average depend only on the row, so half of that work is thrown away.

My plan is to prepare each source row once. That means building the masked pixels m, padded with m[SW] = m[SW-1], and the horizontal averages h[x] = avg16(m[x], m[x+1]). I keep two of these prepared rows and swap them, as the loop already does with cur and nxt. The output then falls out directly: o0 takes the raw pixel and h[x], o1 takes avg16(m[x], mn[x]) and avg16(h[x] & mask, hn[x] & mask). That matches the old pq and uv exactly, because pq was avg16(p&mask, q&mask). The raw pixels no longer need copying, because o0[2x] can read straight from row_of(screen, y). I could instead have kept pad_row and only cached h. But m is needed for the vertical blend anyway, and masking it once per row is the point of the change.

The edges need checking. In the last column the old code blended the padded pixel with itself, which gives p & mask, and then overwrote o0[2*SW-1] with the raw pixel and o1[2*SW-1] with o1[2*SW-2]. The prepared row's padding reproduces the same h[SW-1], and I keep both fix-ups, now reading p[SW-1] from the source. For the last row, the old avg16(cur[x]&mask, cur[x+1]&mask) is exactly cur's h, so bilinear_last_row only needs the raw row and h, not the mask.

antiAlias2_320 has the same kind of waste. fill_blur_row writes a raw plane and a masked plane into aabuf, and the raw plane is a plain copy plus one padding pixel. I drop that plane and pass row_of(screen, y) to blur_even_row. blur_odd_row's lone raw value becomes row_of(screen, y + 1)[SW - 1], which is the same pixel as before. Before relying on this I still need to confirm that blur_even_row never reads raw[SW]. The old plane padded that slot, but a surface row has nothing there. AABUF_USED then halves to one plane. Whatever uses that constant, probably a size check or another user of the rest of aabuf, still needs a look.

Because the source is now read during the output pass, it has to stay locked for it. The old code unlocked screen before locking fscreen. I switch to lock_both and unlock_both around the whole function, as Bilinear2_320 already does.

A test should render random frames through the old and new versions of both filters and require identical output buffers. It should cover each pixel format, so that the masks from half_mask and blur_mask differ, and check the last output column and the final two output rows in particular. It should also use colours whose low bits differ, so that a missing or doubled mask shows up.